Mounting a volume from a boot record should not require an application context, yet MountLogDrive, MountFromBackup and SetDefaultBootNames all take one, and MountLogDrive and SetDefaultBootNames ignore it entirely. As a result, tests and fuzz harnesses have to build or fetch a full context just to parse a sector, and a reader cannot tell whether these functions touch UI or global state. The goal is for these pure parsing and naming routines to be callable with only the data they use, so they are clearly side-effect-free with respect to the application and easier to test and fuzz.

Right now MountLogDrive has the signature (AppContext&, start_lba, boot_record), but its definition leaves the context parameter unnamed, so the body never reads it. SetDefaultBootNames has the same unnamed AppContext& and only sets oem_index and copies a name from kOemNames. MountFromBackup does name its ctx, but the only thing it does with it is forward it to MountLogDrive. It works out where the volume starts from the FAT32 backup field or the NTFS total, and if that would land before the drive it returns nullptr. So none of the three actually needs the context.

Because of this, the mount tests call MountLogDrive(App(), 63, s) all over the place, the fuzzers pass ctx, and the scanning code in OfferCandidate and AddBootSectorVolume threads ctx through even though it is never used. That makes these routines look like they depend on application state when they don't, and it forces every caller to set up a context it has no use for.

My fix is to drop the AppContext& parameter from MountLogDrive, MountFromBackup and SetDefaultBootNames, in both the header and the definitions. Then I update every call site: the call inside MountFromBackup, the ones in BuildLogDriveFromEntry, the two scanning helpers, both fuzz harnesses, and the mount tests. I could keep the parameter and tell people to ignore it, or add overloads, but that keeps the misleading dependency around and doubles the API surface. Removing it is a compile-time change, so the compiler will flag any call site I miss. I'm leaving BuildLogDriveFromEntry and EstimateFatSectors alone, since BuildLogDriveFromEntry really does use ctx for ReadOne. WriteSectors in the disk tests is being dropped the same way, but that belongs to another module, and its declaration and definition should be checked separately.

Behaviour should not change at all. MountLogDrive still returns nullptr for sectors shorter than kSectorSize and for OEM names that aren't one of the known ones, and it still checks the OEM before allocating because records are never released. MountFromBackup still adds 0x42 to mount_flags, and it still returns nullptr when the computed start would fall before the drive. SetDefaultBootNames still chooses the NTFS OEM index for PartClass::kNtfs and the MSDOS one otherwise.

Any other callers of these three functions beyond the ones I know about will need updating too. I should grep for MountLogDrive, MountFromBackup and SetDefaultBootNames across the whole project, because other scanners, recovery paths or test helpers could call them. Once that's done, App() might have no remaining users in the mount test file, so it's worth checking whether that helper or its include can go.

The existing tests already pin down the interesting values, so the tests only need the new call form. Those values include the FAT32 geometry (root_lba 2119 after the root cluster changes to 5), NTFS record sizes of 1024 and 512, and the fallback to 1024 for zero or oversized record_clusters. They also cover the mount_flags of 1, the FAT16 32-bit total, a cluster_count of 0 when the areas are larger than the volume, and the OEM whitelist. Since these calls now pass no context, the suite itself shows the functions work without one.